Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and a trailing comment is misaligned. Reformat them so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

In this test file, the SCOPED_TRACE message in compareOnRandomBlocks breaks its stream chain in a different place than the formatter does. The plainLoop call in EffectModel is wrapped across two lines even though it fits on one within the column limit, which looks like 100 columns. The formatter would also treat the other files differently. makePair's return expression runs past the limit. The processFrames signature is indented wrongly after QLN_LOOP_VERSIONS. The Buffers constructor initializer list, the HostError throw and the header streaming in printBenchText are wrapped differently. So are the bench test's runTool arguments and the Refusal initializers, and one comment in BenchReport is padded.

I will run clang-format over these files rather than fix lines by hand, so the result matches what the tool produces exactly. Every edit is whitespace and line breaks only. No token, string literal or argument order changes, so the trace messages, the printed table text and the test expectations stay the same. No new test is needed. Building and running the existing suites should pass unchanged, and a formatter check should come back clean.